Windows such as Form2 and the Library window are fixed to their client size in twips. On a screen smaller than that, part of the window cannot be seen or reached. The client area should keep its designed size, and the window should scroll to show the rest. The tests need to check the client area's size, not the window's.

Today each view, among them Form2View, LibraryWindowView, Form7View and FileDialogView, calls setFixedSize with its layout's kClientWidth and kClientHeight and builds its controls directly on itself. I'm moving each view's content onto a separate client widget of that fixed size, made by a shared MakeClientArea helper and held in a scroll area, so the window can be smaller than the client. BuildControls then takes the client as parent. Other code that assumed the view itself was the client must follow. Form2View::printImage, for example, has to grab from client_ so the printed chart is whole at any scroll position. The client widget probably gets an object name, which the tests rely on.

In this test file, the Form2 and Library tests currently compare view.height() against kClientHeight and check that the keyboard panel's bottom lies above view.height(). Once the window may scroll, those checks no longer hold. I'll look up the client by the names "Form2Client" and "LibraryClient". The checks then become that the panel ends inside the client's height and that the client's height equals TwipsToPixels of kClientHeight. That pins down the designed size whatever the window's size turns out to be.